On non-Windows builds, the UTF-8→GBK and GBK→UTF-8 conversions each carry their own full copy of the iconv loop. The copies are nearly identical but have already drifted in how they check errors and skip bad input. That makes the code harder to read, and any fix to the loop has to be made twice. I want one shared conversion routine behind both directions, with each direction stating only what differs. Behaviour should not change: unconvertible input is still skipped and replaced by '?', and a missing converter still returns the text unchanged.

On the non-Windows path, utf8_to_gbk and gbk_to_utf8 each open an iconv descriptor and return the input unchanged if iconv_open fails. Each copies the input into a mutable string so iconv can advance a char pointer, then loops until no input is left. Every pass converts into a 256-byte stack buffer and appends whatever was produced. The Windows path already shares one recode helper built on WideCharToMultiByte, so only the iconv side is duplicated.

The two loops differ in two places. The first is how they handle an error. utf8_to_gbk checks for -1, continues on E2BIG, and otherwise writes '?' and skips. gbk_to_utf8 folds this into a single condition: -1 and not E2BIG. Both forms go round the loop again on a full buffer, so they behave the same. The second difference is the skip length, which is the real variation. utf8_to_gbk skips one byte, and if that byte is a lead byte of 0xC0 or more, it also skips the continuation bytes (those matching 0x80 under mask 0xC0) that follow, staying within the remaining length. gbk_to_utf8 always skips exactly one byte.

So I'll write one static function, iconv_recode. It takes the target charset, the source charset, the text, and a skip callable that receives the current input pointer and the bytes left and returns how many bytes to drop. It will be a template on the callable, not a std::function or function pointer, so each lambda can inline and no header needs adding. I'll use the combined "r == -1 && errno != E2BIG" check, because it is the tighter of the two and means the same thing. The helper goes inside a new #else branch, next to the Windows recode, so Windows builds never see iconv. The reserve(text.size()) that only the UTF-8 side had will now apply to both directions. That is harmless.

Edge cases stay as they are. Empty input still returns early in each public function, before the helper runs, so &in[0] is never taken on an empty string. The UTF-8 skip lambda must keep the skip < left bound, so a truncated multibyte sequence at the end (EINVAL) can't push past the end of the input. It always returns at least 1, so the loop keeps moving. The GBK lambda returns size_t(1) explicitly, so its return type matches what the helper subtracts from il. One thing I'm choosing not to change: on an error, neither loop resets the iconv shift state. That doesn't matter for stateless encodings like these.

Nothing outside this file should need changes. The public signatures of utf8_to_gbk and gbk_to_utf8 stay the same, and the helper is file-static. I'll still check whether anything else in the project has its own copy of this loop that could share the helper, but that isn't part of this task.

Tests should fix the behaviour on both sides. Round-tripping ordinary Chinese text must give back the input. A UTF-8 character with no GBK mapping must become exactly one '?', with the following text intact. A lone invalid GBK byte must become one '?' with conversion carrying on afterward. A truncated UTF-8 sequence at the very end must yield '?' and not hang. Input longer than 256 output bytes must convert correctly across buffer refills. Empty input must give an empty result.